Views can only be drawn during the window's display pass, and that pass places each view by adding up frame origins alone. Flipped views are therefore drawn upside down inside unflipped superviews, and the reverse is also true. When a parent redraws over a child, the child's dirty area is worked out in the wrong place whenever the two disagree on flipping. Subclasses cannot take part in the recursive pass. Nothing can draw into a view outside the pass, so a layer that paints on its own (the hwnd-backed views, for example) has no way to do it. Buttons also draw nothing. I want correct flipped placement everywhere, an overridable display step, a way to draw into a view between passes, and a basic button look.

Right now displayIfNeededIn takes the store and a running origin. Each view adds its frame origin to that origin and translates the store by the sum before clipping to the dirty rect and calling drawRect. There is no scale anywhere, so isFlipped has no effect on drawing. When a view draws, it marks its children dirty by intersecting with their frames and subtracting their frame origins. That also assumes the parent and child share a y direction. The current context is a stack-allocated NSGraphicsContext that is swapped into gCurrentContext and swapped back afterwards. It only exists inside the pass.

The root problem is that the placement is a point, and it needs to be a transform. I'll replace the running origin with two helpers. concatFromSuperview translates by the frame origin when the view's flipping matches its superview's. Otherwise it translates to the frame's far edge and scales y by -1. concatFromWindow recurses up the superview chain and then applies its own step. A view with no superview compares against false, so a flipped content view gets flipped from window coordinates. Building the transform from the window each time is a little wasteful. The benefit is that the pass no longer threads state through the recursion. The store's transform is the window's on entry and on return, so recursiveDisplayIfNeeded can be made virtual and an override starts from a known state. I'll rename it because the origin parameter goes away. NSWindow::displayIfNeeded then just passes the store.

Invalidating children needs the same fix. I'll add a static rectInSubview. When the flipping matches, it subtracts the frame origin. Otherwise it mirrors y, computing the frame's origin.y plus its height, minus the far edge of the rect. The intersection with the child's frame still happens in the parent's coordinates, before the conversion.

Drawing outside the pass needs the current context to survive past a single stack frame. I'll make the context a heap-allocated stack. saveAndSetCurrent links the new context to the outer one through mOuter, and restoreCurrent pops it and releases it. That assumes NSGraphicsContext is refcounted through NSObject, which I should check. lockFocusIfCanDraw fails when there is no backing store or the view or an ancestor is hidden. Otherwise it saves state, concatenates from the window, clips to the bounds and pushes a context. unlockFocus pops the context and then restores the store's state. The pass itself uses the same push and pop, so nested locks work.

Every drawRect repeats the same prologue: get the current port, save state, clip to bounds. I'll move that into a protected beginDrawingInBounds that returns null outside a pass and leaves the restore to the caller. NSTextField can use it. NSButton gets a drawRect: a dark one-pixel frame, a light face, and the title centred through DrawFieldText, in the title colour if one is set. That needs an NSInsetRect helper. The hwnd layer will override drawRect and recursiveDisplayIfNeeded to paint its own trees. Its dialog default procedure fills the background on WM_PAINT when the procedure doesn't handle WM_ERASEBKGND.

Tests should cover several cases. A flipped child in an unflipped parent must draw right side up at the right place, and the reverse case too. A parent's redraw must dirty the correct mirrored rect in a flipped child. lockFocusIfCanDraw must return false when the view is hidden or has no store. A lock and unlock must leave currentContext as it found it. The transform must be unchanged after a pass. A view that closes itself while drawing must not crash. The retain and release around drawing still covers that, and the children are still copied before the loop.